In the stress sections (views 11 to 14) each footing the section cuts gets its number at the middle of its base. At some scales and font sizes that number lands on the values the stress diagram writes over and beside its frame, and one of the two becomes unreadable. The number should stay clear of every diagram value. It should rise along its own footing's axis, so it still plainly belongs to that footing. The existing scale test, which walks every scale and font enlargement of these views, should catch any such collision.

The scale test for the stress sections walks views 11 to 14 at several scales and font enlargements. For each case it paints two things into measuring canvases: the diagram, through DrawDiagrammaTensioni, and the ruler, through DrawValoriTensioni. It then checks with TestiSovrapposti that none of those texts overlaps another. The section itself is never painted there, so the footing numbers from DrawSezioneTensioni never reach the overlap check. A number sitting on a diagram value goes unnoticed.

The cause is in the section painter. It calls DrawFondazioneSezione for each footing in ElencoFondazioniTagliate and knows nothing about where the diagram's values will go. My fix is to measure those values on a trial paint of the diagram, collected through EtichettePianta. I pass the boxes to DrawFondazioneSezione, which lifts the number on its axis just above the highest box in its way. I prefer this to moving the diagram values. Those values hang from the diagram's crest ends and mean something where they are. A footing number only has to stay on its footing's axis to be read correctly.

In the test I paint the section into a third canvas before the diagram and the ruler. First I clear w_->M.EtichettePianta, so that no labels left over from an earlier paint end up among the boxes. The section's texts then join the diagram's and the ruler's in the overlap set. I also want each number tied to its footing. I parse the text with std::stoi, take GeometriaFondazione for that index minus one, and require the text's x to be 100 times the footing's position: x in the odd views, y in the even ones. That needs the CombinationFactors header. One edge case: this assumes every text the section writes is a footing number. If the section writes anything that does not start with a digit, stoi throws, so I should check that.

The overlap check alone could pass trivially if numbers never actually meet a value. So I count the numbers whose baseline is not at -100 times the footing's depth D, meaning the ones that rose, and require that count to be above zero across the whole sweep. Another point needs a look. The trial measurement returns nothing unless the profiles for the current view are computed (VistaProfili equal to the view) and PoligonoTensioni is non-empty. Painting the section before the diagram in the test only works if the view setup already computes the profiles. Probably Vista and Ingrandisci do, but the rise count would expose it if not.

What the test pins down, then: no footing number overlaps any diagram or ruler value, every number stays on its footing's axis, and the rise is exercised at least once. The dedicated section test covers the exact height of the rise separately.